Several game-screen test files each carry their own copy of the same helper. It records the message box texts at the end of each pump pass. In one file the record vector also has a different name. The copies should be merged into one shared helper, so that a change to how messages are recorded happens in one place and cannot drift between files.

Each of these test files defines a file-local vector of DialogText lists and a NoteMessage function, inside an anonymous namespace. NoteMessage calls display::ShowOnWindow(). When the current mode is MessageMode, it appends that mode's Texts(), unless they equal the last entry, so a box left open over several passes counts once. The copies look alike, but the game flow tests call the vector g_messagesShown. So the logic is defined three times, and the files disagree on what to call the record.

I plan to move the helper into a shared test header, tests/game_screen/MessagesSeen.h, in a gamescreentest namespace. The header is probably backed by a source file that defines the vector once. Each test file will pull both names in with using-declarations, which keeps call sites such as hooks.endOfPass = &NoteMessage working as they are. The flow tests need g_messagesShown renamed to g_messages in every clear, size check and index. Because the vector is now shared, fixtures must keep clearing it in SetUp, as GameFlowTest already does. The other two fixtures should be checked for the same. A test should confirm that the de-duplication behaviour and the "asked once" counts hold as before.